When merendella is started with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, but the display cannot actually be reached, Qt aborts, and the program ends with a crash and possibly a core dump. It should instead print a clear "cannot start" message with Qt's explanation and exit with a failure status, as the existing no-display check already does.

Today main checks HaveDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If it is set, main goes straight on to construct QApplication. When the named display is unreachable, or the platform plugin cannot load, Qt emits a fatal message from inside that constructor and then calls abort. The environment check cannot catch this, because the variable is present. Probing the display myself would duplicate Qt's platform logic, so it is simpler to intercept Qt's own fatal message.

I install a message handler just before QApplication is created and keep the previous handler. Non-fatal messages go on to that previous handler, so ordinary warnings behave as before. For QtFatalMsg I print "merendella: cannot start:" followed by Qt's text, flush stderr, and call std::_Exit(1). That means cstdlib is needed. The handler stays installed after startup, so a fatal message raised later also becomes a clean exit with status 1 rather than an abort. I think that is acceptable. A test should run the program with an unreachable DISPLAY and check for exit status 1, the message on stderr, and no abort signal.